Several test files each build their own copy of the same bench: a recording window, a TCP POP3 client with a 10-second read delay, the account, filter, friend, config, journal and message lists, and a Controleur wired to all of them. Each also has its own helper that builds a test account. These copies have started to drift apart. The tests should share one definition, so that a change to how the controller is assembled is made in one place.

In this test file, Banc declares every member itself: a FenetreEnregistreuse, a TIdPOP3 built on CreerTransportTcp, ListeComptes, ListeFiltres, ListeAmis, a TConfig from ConfigParDefaut, JournalEnAttente, ListeMessages, and a Controleur that takes references to them. The constructor then sets client.DelaiLectureMaxMs to 10000. The filter list starts with a SPAM filter that deletes and a PUB filter that marks. The local Compte helper fills a TCompte::Vierge field by field and has an optional host that defaults to 127.0.0.1. The controller tests, the planner tests and the Dovecot lab bench repeat almost the same struct and helper.

I plan to move the struct into a shared test::BancControle under support/banc_controle.h, together with a test::CompteTest(description, port, user, mdp, hote) helper. The tests will derive from it or use it directly. Here, Banc inherits from it and only assigns its two filters in the constructor. Assigning in the constructor body works because the Controleur holds a reference to filtres rather than a copy, so it sees the replaced contents. That should be confirmed against Controleur's constructor. Inheritance is better than keeping per-file structs because the Planificateur bench and the lab bench only add members on top of the shared ones. Nothing in this file calls Compte with a host, so its host parameter can go. The Dovecot bench still passes its own host through CompteTest.

The shared bench must keep the 10000 ms read delay and the default config. The existing tests should then pass unchanged, in particular the SPAM-deletes and PUB-marks cases, which show that the assigned filters actually reach the controller.